When the peak ratio parameter is zero or negative, the predicted fraction of overloaded reflections can come out above the total fraction of reflections in a shell, and above 1 over all data. A non-positive peak ratio should mean every reflection overloads, and never more than all of them. Otherwise the overload statistics are meaningless.

In ShellPredictor the intensity needed to lift the brightest pixel to overload is (overload_level - background) * v / (tau_lp * parameters_.peak_ratio). When peak_ratio is negative this goes negative. A negative overload_intensity divided by mean easily passes the overload_intensity / mean < kExpUnderflow check, and the shares worked out from it can go past 1. The overload fraction then exceeds the acentric plus centric fraction for the shell. The comment already says no share exceeds 1, and a negative threshold breaks that assumption. The fix is to clamp overload_intensity at 0 with std::max. A threshold of 0 means every reflection overloads, which is the meaning I want for a non-positive ratio.

Clamping the intensity is better than clamping each share or the summed fraction afterwards. It fixes the cause at one spot, and the later share logic stays as it is. I still need to check what a peak_ratio of exactly 0 does, since dividing by it gives an infinity or NaN first. The test is limited to negative ratios, one large (-0.05) and one tiny (-1e-6). It checks that in shells 1 and 2 the overload fraction equals fraction_acentric plus fraction_centric within 1e-6 and does not exceed it. It also checks that the all-data row stays at or below 1.